UTF-16 "Unicode" ini files do not survive an edit. When one key is written, everything in the file is rewritten, and content that UTF-8 cannot represent gets damaged. Lone surrogates turn into U+FFFD, and an 8-bit (non-UTF-8) value is stored as Latin-1 and reads back as different bytes. Writing one key should leave every other byte as it was, and an 8-bit value should read back exactly as written.

Today Utf16LeToUtf8 replaces any unpaired surrogate with kReplacement. Utf8ToUtf16Le turns a byte that starts no valid UTF-8 sequence into the Latin-1 code point of that byte. DecodeUtf8 also rejects the three-byte form of a surrogate. As a result, an unrelated WriteString rewrites untouched lines lossily, and reading "K\xC4L" back gives "KÄL" in UTF-8 rather than the original bytes. Latin-1 is the obvious choice for stray bytes, but it cannot be told apart from a real U+00C4 on the way back.

I will borrow the surrogateescape idea. A stray byte b becomes the lone surrogate U+DC00+b, and on reading, U+DC80..U+DCFF turns back into the raw byte. Stray bytes are always 0x80 or above, so that range covers them all. Any other lone surrogate, U+D800 for instance, is kept in its three-byte UTF-8 form, and DecodeUtf8 accepts that form so the surrogate is restored on writing. A lone trailing byte still becomes U+FFFD. The header comments need to say all of this. Tests should check that the 8-bit name is stored as C4 DC and reads back unchanged. They should also check that a file holding D800 and DC85 stays byte-identical apart from the one key written.